When I click Edit on a capture card, the editor opens centred on the primary screen. A large editor window lands on top of the other after-capture cards, so they can't be reached until the editor is moved. The editor should open clear of the cards that remain, beside them in whichever free side has room, made narrower if needed. It should never be narrower than its toolbar allows; without enough room it opens centred as before.

The open path centres a QRect of the window's size on `availableGeometry()` and moves it there, with no idea where the cards are. I'm putting the placement into a pure `window_frame(visible, size, min_width, keep_clear)` in the editor layout code so it can be tested without Qt. The cards report their geometry through a new `frames` hook on `output::Cards`, and the Image Edit action closes its own card first so it isn't counted. It keeps the centred frame unless that frame overlaps a card inside the visible area. Then it takes the span from the leftmost card edge to the rightmost card edge and measures the band on each side, less a 12-point gap. It centres the window in the wider band, narrowing it to the band width. Because the frame may come back narrower than the window, the call site has to use `setGeometry` and not just `move`.

The tests should pin each branch against a 1920×1050 frame at y 30. A small window that already clears left-side cards stays at the plain centre. A wide one is narrowed to the 1658 band right of them and starts at 262. One that fits the band is centred inside it. A band narrower than `min_width` falls back to the centred frame. So does an empty card list, and so do cards lying wholly off the visible frame. Cards on the right push the window into the left band at x 0. The vertical position stays centred in every case.